The cycle table currently builds its whole cell list in memory before the infer form writes it to the grid. The other table views are moving to handing cells straight to whoever draws them. The cycle table should work the same way, so every view shares one path to the grid and no intermediate list is kept.

Right now CycleTableCells returns a CycleTable struct that holds the row records and a GridCells vector. It fills the vector with column-0 labels ("位码", "期数", the issue or "下期") and every digit cell from CycleRowCells. FInfer::OptCycle_Click then sets the row data from RowRecord and passes the vector to WriteCells. CombinedRankingCells, IndicatorTableCells and RelationTableCells are moving to take a GridCellSink, which Into(grid) provides. The cycle table should follow the same pattern. I'll keep returning the records vector, sized max(0, count) + 2 with -1 for the two caption rows, because the caller still needs it for SetRowData. The cells go to the sink as they are produced, and I can move each cell's text out instead of copying it. This lets the CycleTable struct go away.

The test has to collect the cells through a sink while still capturing the returned records. It should confirm the row order for both ListAsc settings, e.g. {-1, -1, 10, 11, 12} when descending. It should also check that there are no duplicate cells and that the count is 2 + 3 + 3 * 30.